Writing beside a target and renaming over it does the wrong thing in some cases. It cuts a hard-linked file from its other names. It fails when the folder will not take a new file of ours, or will not let us replace the target, such as another user's file in a sticky folder. Those targets should be written in place, the way opening them would, with the header comment saying which cases stay non-atomic.

Today write_beside writes a helper file next to `target` and renames it over the target. It keeps link targets, permission bits and, where possible, the owner. The only targets it writes in place are ones that exist but are not regular files: devices, FIFOs, or links to them. Replacing breaks three other cases. A file with more than one hard link would come out as a new inode, so the other names would keep the old content. A folder we can write the target in but cannot create files in makes the helper file impossible. In a sticky folder, another user's file cannot be renamed over even though we may open it for writing. Opening the target in place handles all three, so I treat them like the non-regular case.

The work goes in atomic_write.cpp. It probably needs to check the link count, notice a failed helper creation, and check sticky bit and owner before renaming. The header comment must say these cases are not atomic. Tests should show that a hard-linked target's other name sees the new content, and that a read-only folder or a foreign file in a sticky folder still gets written.